The Decl record that every room, vehicle, item, NPC, player and other declaration carries exposes all of its fields as plain public data members. Callers reach straight into vehicles, rooms, entry, hullOf, parkedIn, title and the rest. This makes it hard to change how Decl stores its contents. Decl should be reached through one uniform accessor form that offers a reference where a caller needs to write and a const form where it only reads. The vehicle and hull passes, the checker and the tests should all use that form, and none of them should change behaviour.

In this file, placeVehicles walks the program's items. For each room it pushes the room's decl()->vehicles into the output right after the room, sets each vehicle's parkedIn to the room's name, and clears the list. scopeOneHull empties rooms and entry for shaped series members. For other vehicles it builds a RenameSet that maps each room name to "vehicle.room", renames entry if a match is found, and runs sDecl on each room. hoistVehicleRooms picks the first non-null room as entry when entry is empty, stamps hullOf on each room, lifts the rooms to top level and clears the list. All of this touches Decl members directly.

Decl's fields are changing from data members to accessor calls, so every use here has to become a call. I am keeping the semantics unchanged. Three kinds of use have to keep working: reads such as rooms().empty() and entry().empty(), writes such as entry() = to, parkedIn() = d->name and hullOf() = d->name, and mutations such as vehicles().clear() and rooms().clear(). That means the non-const accessors have to return references. A getter plus a separate setter would force me to rewrite each assignment and clear() into a different shape and would make this change much larger. The tests show both forms are needed. They take a const Decl& and read title()->text, and they also assign through p.hpNum() = ... on a mutable Decl. So the header probably needs a const overload and a mutable overload of each accessor.

Range-for over d.rooms() has to iterate the live vector, not a copy. That matters here because sDecl and the name rewrite act on the Node pointers, and the later clear() has to empty the real storage. Returning by reference covers this. Null checks on Node pointers, the shaped early return, and the rule that an empty entry picks the first non-null room all stay exactly as they are. The checker, which reads hullOf(), vehicles(), npcs(), words() and the boards/moves/reaches-out pairs, and the parser and check tests all need the same mechanical rewrite. Any other code that touches Decl fields probably needs it too and still needs a look.

No new behaviour is added, so the existing tests are what pin this down. After placeVehicles, a room's vehicles should follow it in order with parkedIn set and the room's list empty. Hull rooms should be renamed "vehicle.room", with entry renamed to match or defaulted to the first room and hullOf set. The test that reads Decl through a const reference confirms that the read-only accessors compile and return the parsed values.